Recalculating an order's payments total today writes the new figure without moving the order's save stamp. Another client holding the order then cannot tell that it went stale. The total should also be summed and written as one consistent step alongside concurrent payment writes. Every write to an order header, this one included, should move its stamp.

Right now UpdatePaymentsTotal finds the order, selects its OrderPayment rows, sums PaymentAmount, and issues a bare UPDATE of PaymentsTotal through db.ExecuteSQL. Nothing touches the stamp, so LoadedStamp comparisons used for stale-save detection miss this write. The select and the update also run outside any transaction, so a payment inserted between them could leave the total wrong.

I'll wrap the work in UnitOfWork::RunRetrying. Inside it I lock the header row with record::LockRow, then select and sum the payments, then run the UPDATE with record::Execute and call Touch, all in the same transaction. That keeps the stamp change atomic with the total. I'd rather reuse Touch than hand-write a stamp column into the UPDATE, so the stamp logic stays in one place. A missing order still returns 0 before the transaction starts. In the existing "every write moves the stamp" test, a call that returns 1 should move the stamp, even within one millisecond of the previous write.